At exit terminals, a stay with no deadline has its time charge worked out by the exit decision itself, with its own tariff arithmetic, though the money-card charge does not exist yet. When a time tariff applies, the exit should go to the money-card charge instead, and that charge decides what is due.

Today `Uscita::tariffa` looks up the first `Tipo` 3 row of `Dettaglio_Terminali_Punti` matching the terminal, weekday, the stay's entry time and the validity dates. It then builds a `TariffaTempo` from it and measures the minutes since entry. `Importo_Permanenza` turns those minutes into an amount, using units, fractions and a tolerance. A zero amount lets the member out. A positive one sets `Via::Denaro` with `importo`, and the gate stays closed. That arithmetic judges a charge nobody can make yet, and it sits in the decision rather than with the money card that would debit it.

I'll make the tariff lookup the only test. Any matching row sends the exit to `Via::Denaro` and returns before it is marked allowed. No row means `Consentita` and the gate opens. This means a stay within the tolerance now also reaches the money-card step, which is still reported as not available. So the `Salva_Uscita` comment should say that the charge itself handles "nothing due". With that, `importo`, `TariffaTempo`, `Importo_Permanenza`, `centesimi`, the `<cmath>` include and the `ImportoPermanenza` unit test all go. The scenario test should pin down a stay entered before the tariff's band: it gets `kVai` and one `Gestione_Uscite` row.